TableAppender decides for itself whether a value can go into a column unchanged or must first go through convertFor. The same rule, that a value of the column's own kind, a null, text in a date column, or anything in an Other column is stored as given, now exists both in the appender and inside convertFor. The two copies can drift apart. Each time a column kind or conversion rule changes, both have to be kept in step. The rule should live only with the conversion, and the appender should store exactly what convertFor returns.

Today `TableAppender::add` and `addAll` call a local helper, `storedAsIs`, and take the value straight through when it says the value keeps its form. Otherwise they call `convertFor`. The helper was there to skip the copy that `convertFor` makes. But `convertFor` already returns the value unchanged in those same cases. It does so for nulls, for Date or Text in a Date column, and for Other. So the appender holds a second copy of the conversion rules. That copy can quietly disagree with the one in the conversion code, and the rules start to spread across files.

I intend to move `storedAsIs` next to `convertFor` in the conversion code and make it that function's first check. That check replaces the `isNull` test and the early returns in the Date case. The Other case then breaks out to the final `return v`. The appender then calls `convertFor` on every assigned value. In `add` the call goes straight into `bindValue`. In `addAll` each converted value goes into `waiting`, with `bound` incrementing after the push. The other option is to keep the helper in the appender and export it. I reject that because callers would still have to know when to skip conversion. The small cost is now a copy of each Value that needs no conversion. I accept that to have one rule.

Behaviour should not change. Nulls, matching kinds, and Date text stay as they are. Integer, Currency and Text columns still convert values of other kinds. A Date column with a value that cannot be read as a date still raises the conversion error. Tests should check that `add` and `addAll` store the same results as before across each kind. They should also check that a failing record in `addAll` still leaves the earlier records added.